The curve-polling worker never records the selected device; it assumes the main page's curve panel does. When the main page is not shown, nobody reads that device, so its stored curve has gaps. The worker should record the selected device whenever the panel is not recording it.

Right now the worker's isPolled skips any device with selected set. Its readDeviceValue comment says the selected device's values reach the store through the curve panel. That only holds while the panel's page reads the device. Home owns the polling thread, so Home is where I relay the panel's state. It keeps the last value, defaulting to true, in m_selectedCurveByPanel and emits selectedCurveRecorder on each change. The curve panel reports through recordingSelected, which the main page factory connects to Home::setSelectedCurveRecorder.

The panel may report before the thread starts, so in startCurvePolling I seed the worker with the stored value before start and also connect the signal. That cross-thread connection is queued, which fits a plain bool setter. The worker's isPolled then skips the device only when it is selected and recorded by the page. A test should check that a switch before and after start both reach the worker. It should also check that the selected device is polled when the flag is false and never double-recorded when it is true.